The automatic start ("-s auto"), which looks for the chorus, should work for every source the tool can cut, not only MP3s decoded in the process. A FLAC, or anything SoX or FFmpeg reads, should also get its preview starting at the chorus.

Today the analysis step, ParallelPreviews::analyse, hands the source path to a pool thread, and Chorus::StartOf decodes it there. That only covers what can be decoded in the process. Other formats need SoX, or FFmpeg piped into SoX. The header already has Decode and DecodeDecoded, but those trim to a start and duration and keep the preview's channels. For analysis I want the whole source as one channel of raw 32-bit floats at a fixed rate on standard output. So I'm adding two declarations next to the existing ones: DecodeMono for a path, and DecodeMonoDecoded for what FFmpeg feeds on stdin. Both share a helper that appends "-t f32 -c 1 -r <rate> -".

The caller then has to turn SoX's stdout bytes into samples at Chorus::DecodingRate. It also needs to report FFmpeg's own words when decoding fails, and to fail early when FFmpeg is required but missing. Songs longer than Chorus::LongestSongSeconds should still take the fallback start without being decoded. The test should make a FLAC copy of the fixture song and check that both the MP3 and the FLAC get a start inside a chorus.